forktree can only show a traced run after it has finished, either as a tree, a timeline, JSON or HTML. Users who want to watch a process tree form, or to stop at each fork, exec and exit to see what happens, cannot do so. They want a full-screen live view of a run, and of a saved one through `forktree show FILE`. With the ptrace back end they also want a way to hold processes at each such point until they step on, either only the processes involved or every one (`--live`, `--step`, `--step all`). Combinations that make no sense should be refused with a clear message.

The command-line parser in this file turns long options into fields of `Arguments` through `take_option`. `run_misuse` rejects contradictory combinations, `excluded_by_runs` names the options that cannot go with `--runs`, and `usage_line` gives the synopsis. Nothing here offers a live view today. The options table and the `LongOnly` enum elsewhere are gaining `live_option` and `step_option`, and `Arguments` is gaining `live`, `step` and `step_all`. This file's job is to set those fields from the new options and to police how they combine.

Setting the two flags takes only two more cases in `take_option`. The harder part is `--step all`. The table gives `--step` `ValueKind::none`, so `all` is not an argument getopt will collect. I could add a separate `--step-all` or give `--step` an optional argument. Optional arguments in getopt need the `--step=all` form, though, and the help text promises the separate word. So in `parse`, just after `take_option`, I look at `argv[optind]` when `c` is `step_option`. If it equals "all", I set `step_all` and move `optind` past it. The edge case is a command that is actually called `all`, as in `forktree --live --step all`. It is read as the word and not as COMMAND. That seems acceptable given the documented syntax, and `--` still separates the two. I also need to check `optind < argc` so I never read past the end of argv.

For misuse, `--step` without `--live` gets "--step is for --live". That has to hold for `--step all` as well, which it does, because `step` is set either way. `--step` with `--backend bpf` gets its own message, worded like the existing `--fail` message: BPF programs see processes but cannot hold them. I place both checks before the `--fail`/bpf check. `--live` with `--runs` makes no sense, since several repeated runs cannot be shown full screen. So `excluded_by_runs` returns "--live", and that should yield "--runs and --live exclude each other" through the existing wording. I have not checked whether `show FILE` handles `--step`. Step only matters against a real run, so that probably wants a look in the show-specific checks.

The usage text needs `--live [--step [all]]` in both the run form and the `-p` form, and `--live` in the `show` form. Fitting these in means re-wrapping the synopsis lines. I keep the `--runs` lines the same. The bit in the reader that separates reading events from replaying them, and the player, belong to the live view itself and do not touch this file.

Tests should pin down the exact messages and status two: `--step true`, `--step all true`, `--live --step --backend bpf true`, and `--live --runs 2 true`. A parse test should also confirm that `--live --step all cmd` sets `step_all` and leaves `cmd` as the command.